The picture windows (the rorev template window, the structure and vectors planes, the cycles grid) draw charts that can't be saved to a file or printed. Users want to save each window's picture as an image and print it. This has to stay scriptable in tests without opening real dialogs.

Today the Dialogs interface only wraps a text prompt and a message box. QtDialogs shows the Qt versions, and ScriptedDialogs replays a queue of answers in tests. An export menu needs two more modal questions: which file to save to, and which printer to use. If windows called QFileDialog or QPrintDialog directly, tests would block. So I'll add SaveFileName and ChoosePrinter to the interface. The Qt implementation uses QFileDialog::getSaveFileName and a QPrintDialog, each parented to QApplication::activeWindow() like the existing dialogs. The print dialog gets the caller's title, and accepting it means the user chose a printer.

The scripted side reuses Prompt. The save name is a pushed text, with the filter recorded as the question's text. For the printer, the pushed text is a PDF file name that the printer is set to write. An empty text cancels both. QPrinter only needs a forward declaration in the header. Tests should trigger each window's export action with a temporary path and check the written image, including the shortcut route for the levels view, which has no menu bar.